A few lines in the station code run past the project's column limit, and one trailing comment is out of line with its neighbour. The same kind of drift exists in the command code. The sources should match what the project's formatter produces, without any change in behaviour. That way a formatting check passes, and later edits do not pull in unrelated whitespace noise.

The logic in Provisioned and RunStation is fine. Only the layout drifts. The early return on applied.refused_caption sits on the same line as its if and runs past what is probably a 100-column limit. So does the try_emplace lookup that reads the first-silent time from silent_since. The trailing comment on dealt_with has one more space before it than the comment on silent_since below, so the two do not line up. I will do what the formatter does: put the guarded return on its own indented line, break the silent_since initialisation after the equals sign, and remove the extra space so both comments start in the same column. I will not rename or restructure anything to shorten these lines, because that would mix a real change into a pure layout pass.

The command code gets the same treatment in the same pass. Long QStringLiteral messages move to a fresh line after the opening parenthesis. The ResultFor pushes in Compare break after push_back( instead of inside ResultFor, and the all_of lambda collapses onto fewer lines. Every token, every message text and every condition stays the same, so no new test is needed. Running the formatter again should produce no further change, and the existing tests should pass unchanged.